Dimensions do not behave well when their geometry is copied, removed or swapped out. If I copy a dimension without the vertices or edge it measures, the copy still points at the original geometry. Radial dimensions are not treated as attached to their edge at all. Dimensions also keep references to entities that have been deleted or replaced.

What I want: a copy made without its geometry should stand free, and a copy made together with its geometry should hang on the copied geometry. The source dimension must stay attached either way. Dimensions should follow a replacement entity and let go of one that is removed.

Today the copier's `AddAttachmentTargets` only recognises `CDimensionLinear` among dimensions and collects the targets of its two points. A `CDimensionRadial` attached to an edge is invisible to it. `PrepareList` does nothing about dimensions. It only gathers relationships among the selected entities. So when `Clone` writes a dimension whose vertices or edge are not part of the copy, the copy is read back still naming source geometry. That is wrong, because the copy should be independent. Linear dimensions also have no answer to `ReplaceEntity` or `OnEntitiesRemoved`, so they keep pointing at entities that are gone.

I want this to be a property of dimensions in general, not a list of subclasses in the copier. I'll give `CDimension` four virtual hooks with no-op defaults: `AddReferencedEntities`, `ReplaceEntity`, `DetachFromEntitiesOutside` and `OnEntitiesRemoved`. The copier can then cast to `CDimension` and ask it for its references. The radial subclass already has `DetachFromEntitiesOutside`. It needs the other three: report its edge, follow a replacement only when the new entity is an edge, and otherwise detach. It should also detach when its edge is in the removed set. The linear subclass gets all four, delegating to its `CModelPointRef` points and calling `OnModified` once when anything changed.

For copying, I could detach the source dimension before cloning and restore it afterwards, but that mutates the document and probably records undo changes. I could also repair the copy after it is read back, but then the copier would have to know each dimension's internals. Instead, `PrepareList` will collect the dependents of everything being copied. It will then call `DetachFromEntitiesOutside(dependents, true)` on each dimension in the list. With `markOnly` set, a linear point only gets a detach-pending flag and the radial dimension marks itself to write as detached. The source keeps its references. The mark must hold for one write only, so it has to be cleared when the dimension is serialized. That clearing needs a look, because a stale mark would corrupt a later save. With `markOnly` false, points really detach.

Edge cases: `ReplaceEntity` with a null old entity does nothing. Both linear points may name the same vertex, and both should be replaced. A removal that touches only one linear point leaves the other attached. Replacing a radial dimension's edge with a vertex leaves it free rather than hanging on something that is not an edge.

The copier tests should cover four cases: linear and radial, each copied with and without the face that owns the geometry. A copy without the face must hang on nothing. A copy with the face must hang on `copier.GetCopyOf` the source entity. For a linear copy, I'll treat it as hanging only when its second point still has an entity, and then read the first point's entity. In every case the source must still hang on the original. After each clone, `IsDetachPending` on the linear point and `WritesDetached` on the radial must both be false.

A second test pins down the non-copy behaviour. The referenced set of one linear and one radial dimension has three entities. Replacement follows a vertex and an edge, and turns the radial free when given a non-edge. Removing the end vertex and the edge frees only the linear second point and clears the radial edge. Detaching the linear dimension against an empty set leaves it unassociated, with its first point free.